While the game is still loading, badge pop-ups freeze. Function keys and the pointer keep working during loading, but a badge shown during that time never advances until loading finishes. Pop-ups should keep animating during loading, like the pointer, and the flow test should cover that.

The flow test that runs with `options.load = false` checks that, during loading, no screen runs. The title never runs, so `menuY` stays at -32. It also checks that F2 still toggles `hideHud`, the pointer still updates `mouseX` and `mouseY`, and `loadStep` moves forward. Pop-ups are probably ticked somewhere that the loading path skips, the same place the screens are updated. So a badge raised while loading stays at its first state. The fix is to run the pop-up update on the loading path next to the pointer handling, and keep screen updates blocked. Running the whole per-frame update during loading would break the rule that no screen runs.

The test then sets `badgeShown[0]` to 1 before a single `Step()` and expects it to be 2 afterwards. That pins the pop-up advancing exactly one tick per frame. The test still asserts `menuY == -32`, which confirms that letting pop-ups run does not start the title. I am renaming the test to say that pop-ups run too.